On X11 today, every window is placed on the single X screen, and only pointer presses and releases reach the application. Keyboard shortcuts such as Return and Escape on alerts do nothing. A child window is not kept against its parent, and see-through windows look wrong. Wanted: windows that land on the right monitor, take key presses, stack child windows with their parent, and draw transparency properly with or without a compositing manager.

Right now the X11 display treats the whole X screen as the main screen. It turns only pointer presses and releases into the platform's events on the window's queue. Window now reports when a window becomes a child (windowDidChangeParent) and when it becomes key (windowDidBecomeKey). AlertWindow gives its buttons Return and Escape key equivalents. So the display has to turn key presses into events, and sendEvent will click the matching enabled, visible button. I also want to stack a child directly above its parent. Window now carries orderingInParent, whose header comment allows both "above" and "below", but I describe only the "above" case.

For screens I read the monitors from XRandR, make the primary one the main screen, and fall back to the X screen when XRandR is missing. For transparency I add a static isComposited(). When a compositing manager is present, windows get real alpha and draw their own shadow. Without one, a see-through window is cut to its shape. QEL_X11_ALPHA=0 ignores a compositor, which lets me test the cut-shape path on a composited desktop. Tests should pin down the key-equivalent routing and the check that a child stays above its parent.